The qkhost command-line host only ever activates the plug-in with interface version 3, or with whatever single version `--version` names. It has no way to behave like a host that speaks the newer UTF-8 interface (version 4) and falls back to 3 when the plug-in refuses. Its own arguments and the settings folder are also handled as plain narrow bytes, so non-ASCII paths can break. qkhost should negotiate versions the way a real host does, from the highest it speaks downward, and the highest version should be selectable as 3 or 4. `--version` should stay available to force one version, and paths should be UTF-8 throughout.

Right now `Options::version` defaults to `HOST_ACTIVATION_VERSION`, and qkhost passes that single value to every activation. The plug-in used to accept only that one version. It now accepts both the code-page version 3 and the UTF-8 version 4, and uses the version to pick its text encoding. `StandInHost::activate` is becoming a negotiation: it takes an optional version, and when none is given it starts at the host's highest interface and steps down until an activation returns 0. It also records every attempt in `activations()`. qkhost needs a way to drive that negotiation.

I'll turn `version` into a `std::optional<int32_t>`. When it is empty the host negotiates, and when it is set it is forced, which keeps the old meaning of `--version N`. I'll add a separate `interface` field, defaulting to `HOST_INTERFACE_UTF8`, and a `--interface` flag that accepts only "3" or "4" and gives a usage error for anything else. I'm not reusing `--version` to mean "highest" because that would quietly change what existing scripts and tests get. Before any command runs, main passes the value on with `host.setInterface`. Whatever hands `o.version` to `activate` further down should now pass the optional straight through; it probably needs a look to confirm it doesn't unwrap it. The usage text needs both flags explained, including the fact that a command falls back through each lower version until the plug-in accepts one.

For UTF-8, the host now holds every text in UTF-8, and the Win32 platform layer reads paths as UTF-8 first. So qkhost's own arguments have to arrive as UTF-8 too. Raw `argv` on Windows is in the ANSI code page. I'll change `parse` to take a `std::vector<std::string>` from `qkhost::commandLineArguments(argc, argv)`, already stripped of the program name. That is why its loop starts at 0. The default plug-in path depends on `argv[0]`, so it moves out of `parse` into main. I'll guard against `argc == 0` there with a fallback name. The default settings folder is a UTF-8 string, so `create_directories` should get `std::filesystem::u8path(*o.settings)` rather than an implicit narrow conversion, which on Windows would read it in the code page.

Edge cases: `--interface 3` should lead to an activation with version 3 only, unless the plug-in refuses it. A forced `--version 2` should fail the activation with no retry. `--interface 5` or an empty value has to be rejected at parse time, before the module loads. An empty argument list should still parse.

Tests should pin down a few things. With no flags, a command records one activation at version 4 with result 0. With `--interface 3` the first activation is at version 3. With `--version` only the forced version is tried. A non-ASCII settings or content path should reach the plug-in intact.